The OPC UA endpoint security of the service cannot be set from config_server.cfg today. Operators need to choose, in the "Conf" object, which security policies and modes are offered, whether the unsecured None endpoint stays available, whether unknown client certificates are let in, and the validity and extra host names of the certificate the server creates. Any key that is left out should fall back to a sensible default, so existing configurations keep working unchanged.

Right now load_config reads a few OPC UA keys from "Conf", such as OPC_UA_allow_plain_password and OPC_UA_limits, into Settings. start_opcua_server then hands them to the server library through set_option. The library's ServerConfig only knows a pki_dir for the application certificate, so nothing from the config file decides which endpoints exist. I don't want to push these choices through OPC_UA_limits. That path passes numeric values as they are and refuses unknown keys, while policies, modes and host names are comma-separated text. So I add proper Settings fields with defaults: the three Sha256-based policies, "Sign,SignAndEncrypt", None offered, untrusted certificates refused, 3650 days and no extra hosts. I keep the policy default in one named constant so the struct, reset_settings and the test can't drift apart. The library side needs matching options that parse the lists and flags, and it should reject unknown policy names or None in the list.

Absent keys must keep their defaults. For policies, modes, offer_none and days the loader only assigns when the key is present. The accept flag and the host list are assigned unconditionally, which probably works only because json_as_bool and json_as_text give false and empty for a missing value. The test should pin this down in two parts. First, an empty "Conf" must yield every default. Second, a config that sets all six keys to non-default values, including offer_none false and a two-entry host list, must come through verbatim.